When a charged count is typed on the fine page, the memo-explanation warning appears first, and only afterwards is the count corrected for being out of range or above the ceiling. The user is asked to explain a count that then changes. Corrections should come first, followed by the memo demand. A command that commits edits should also know when a count was corrected, so the user sees the changed cell before going on.

Right now ChargedEdited calls ValidateCharged(entered) right away, before it stores the value and starts the timer. The timer later runs CheckChargedCounts, and that may rewrite DOCUMENTED for any violation. The warning and the correction therefore come in the wrong order. Nothing tells the caller that a correction happened either. tChargedTimer and CheckChargedCounts both return void, and TfFine::commitEdits cannot stop a command after a silent fix.

I plan to keep the typed row's bookmark and value in the header (m_edited, m_entered). In tChargedTimer I run the corrections first. Then I go back to the edited row, only if it still resolves, and call ValidateCharged, then Recalculate. The row may be gone, or the dataset closed, so the gotoBookmark guard matters. ValidateCharged still receives the typed value, not the corrected one, and it is unclear whether that is right. I need to check it.

CheckChargedCounts returns the bookmark of the first corrected row, or -1. This lets TfFine focus that cell and return false from commitEdits. Every override and caller of commitEdits needs a look now that it returns bool.

Tests should pin down three things: the order of the messages, the returned bookmark when several rows are corrected, and -1 when none are.